Every maze script asset file still carries its own registration boilerplate: a set of named globals and a binder call at the bottom. That scatters the wiring across dozens of files. Each file should hold only its script bodies, and every script should stay callable by its current name.

At present this file declares three kql::Global objects in its anonymous namespace. It ends with a MAZE_BINDER call that ties qelIsDesirable, qelIsHori and qelIsVert to their kql_Script_ functions. The sibling asset files follow the same pattern, with one global and one binder each. I am stripping that from all of them and updating the header comments so they no longer mention a binder. The anonymous namespace in this file stays, because the Pair helper lives there. These scripts return booleans, so they keep KQL_SCRIPT_FN. The void-returning ones elsewhere, such as qelFillCell and qelUpdateConnects, move to KQL_SCRIPT_VOID and drop their empty result.

The risk is losing a binding. This is the only file that registers three names, so qelIsHori and qelIsVert are the easiest to miss. The place that now owns registration, probably somewhere around Maze.h, still needs a look to confirm it lists every script under the same string name. A test should resolve each of these names, including qelIsHori and qelIsVert, and check that calling it reaches the right function.